Lamp objects cannot be written into the download image for the display yet. Bar graphs, trend graphs, pictures, texts and numeric displays are getting per-kind image records. Lamps need the same, so a screen that contains lamps can be downloaded whole.

Today the lamp kind descriptor knows how to store, exchange, place and draw a lamp, but it has no way to turn a stored LampRecord into the record the download image expects. The other kinds are gaining an ImageRecord type alias and a static toImage that takes the stored record and an ImageContext. For bar and trend graphs that function copies kind, attributes, address and area bit, and converts x and y through the context's lcdX and lcdY. Image building probably goes through the kind traits generically, so lamps have to follow the same shape or be left out.

I'll include LampImageRecord, add the alias, and declare toImage(const LampRecord&, ImageContext&) beside fromExchange. NumDisp needs a side record and an ordering helper, but nothing I know of suggests lamps need either, so the plain signature fits. Still to do: the definition in the lamp source file (including ImageContext), and the record's field mapping, which I still have to check against the lamp record layout. A test should build a lamp record, convert it, and pin down that the coordinates pass through lcdX and lcdY while the other fields copy unchanged.